The system file build on the maintenance window (システムファイル作成, the Command6 button) starts right away once clicked. It rebuilds the master and deletes the old price, margin and intraday files plus vemo.add, and it gives no warning first. One stray click can wipe out years of price history. Before it touches anything, the build should ask a Yes/No question that lists what will be rebuilt and removed, with No as the default. Answering No must leave every file byte for byte as it was. Answering Yes must go ahead with the build as it does today.

Right now Command6_Click on maintenance2_Form goes directly into the build. In this test file the end-to-end case picks a source through the file dialog, clicks Command6, and then checks that the prompter saw no messages at all, with an empty texts() vector. The refusal-and-stop case expects two messages: the refusal about row 2 having fewer than eight fields, then the notice that the Vemo file build was stopped. So nothing asks the user before the old data files get removed. That is the gap to close.

I'm putting a Yes/No question at the top of the build, shown through the same prompter the rest of the maintenance code uses. Other windows are getting the same pattern, such as the odd-bar check in day correction and the viewer edits for the current record. Each uses Buttons::YesNo, Icon::Question and default_button 2, so No is the default. I'm keeping to that style rather than adding a confirmation checkbox or a separate dialog, because the prompter's scripted answers let tests drive it with no UI. The question should name each thing that goes: the master vemo.sys being rebuilt, vemo.add, the range of price files, the margin files and the intraday files, each with its count. The user then sees the actual cost of saying Yes.

Edge cases: if the answer is No, nothing at all must change, not just the master. The question has to come before any deletion or writing starts. A source that later turns out bad still gets the question first and only then the refusal. That order is why the refusal case in this file now expects three messages: the question, the refusal, then the stop notice. The stop path belongs to the Vemo file build, not the system build, and still says once that nothing changed. The folder-bytes check at the end has to stay empty after a Yes followed by a refusal. That means the build still needs to validate the source before it removes anything, and I'll check that order in the code.

In this file each test that clicks Command6 now has to queue s.prompter.answer(platform::Answer::Yes) before the click. The end-to-end test's expectation changes from "no messages" to exactly one message with YesNo buttons. The refusal test shifts its indices by one and asserts that the first message is the question. The stock count, last_price_file, and the existence of price files 1 to 3 but not 4 stay as they were, because Yes still runs the same build.

The tests should pin down a few things. There is exactly one question, with YesNo buttons, before the build's other messages. The list-tools test checks the title "ポルカナ", the Question icon, default button 2, and that the text names each removed file group. After No, the folder is byte-identical and the stock count is unchanged. After Yes, the same text is asked, the new master is loaded, vemo.add, the price files, vemos001.dat, vemot001.dat and vemot001.adm are gone, and vemo.del exists.